The check that waits for the game's connection to a local debug host to sit in SYN_SENT lives privately in one test file. It sits beside the shared process helpers such as the signal-catching check, but other tests cannot reuse it. Make it reusable from the shared helpers, alongside catchesSignal, so that more tests can wait on a pending local connection.

Today the debug-stream test defines its own connectWaitsOn. It formats 127.0.0.1:port the way the kernel prints it, as "0100007F" plus the port in four hex digits. It then polls /proc/<pid>/net/tcp every 10 ms until the limit runs out, and reports true when a row's remote address matches and the state is "02". I plan to move it into the gameprocess helpers next to catchesSignal, with the same polling shape and the same return contract. One thing is worth tightening on the way. The current loop keeps opening the table after the process has gone, so it burns the whole timeout. The shared version should return false as soon as the /proc file cannot be opened, which also fits catchesSignal's style. The helper header then needs <cstdint> and <cstdio>. I should check that <sstream> is already included there for istringstream.

In the test, the local definition goes away, the includes it alone used go with it, and the call site uses gameprocess::connectWaitsOn. The table reflects the process's network namespace, so the comment should say "the TCP table the process sees". A test should still pin down that a host that never accepts yields SYN_SENT within the limit.